Two places in the source writer look up a nested class by name in the InnerClasses attribute of a class and of the classes around it, and each has its own copy of the same walk. The member-class lookup walks up to the tree depth limit. The static-flag lookup walks up to the writer's class-chain limit. Because the copies can drift apart, the rules for finding a listed nested class may start to differ between the two. I want a single shared lookup of the listed entry, and both callers should keep giving the results they give today.

FindListedMemberClass walks from the given class out through outerClass, looking in each class's InnerClasses attribute for an entry whose inner class constant names `name`. It skips null entries and entries whose index is not a class constant. On the first match it either rejects the entry or fills in outer, simple and access flags. The reject cases are a missing or non-class outer index, and a missing or non-UTF8 inner name. ListedAsStatic in the writer file repeats the same loop word for word. Only the bound differs, Limits::WRITER_CLASS_CHAIN, and on a match it returns the ACC_STATIC bit as 1 or 0, or -1 if nothing is found.

I plan to pull the walk out into a helper that takes the chain length as a parameter. It returns the matching InnerClass entry and also hands back the ClassFile whose attribute held it. The lister is needed because the outer-class and inner-name indices refer to that class's own constant pool, not to the pool of the class the search started from. Both callers then stay thin. FindListedMemberClass keeps its current checks but runs them against lister->constants. ListedAsStatic just reads the flags.

The bounds need care. The member lookup's loop now runs while depth is at most MAX_TREE_DEPTH, so I pass MAX_TREE_DEPTH + 1 with a strict less-than, which covers the same number of classes. ListedAsStatic already uses a strict bound, so I pass WRITER_CLASS_CHAIN unchanged. The first-match rule also has to stay. Today a match with a bad outer or name index ends the search with false and does not go on to outer classes. The helper returns at the first name match, so that behaviour stays the same.

The helper has to be declared before ListedAsStatic can use it, since it sits inline in a header the writer already includes. The WriteQualifiedNew extraction in the writer is a separate cleanup of the repeated "outer.new" printing. Tests should cover three cases. A nested class listed only in an enclosing class's attribute is found, with its name read from that class's pool. A bad first entry still gives false. ListedAsStatic still returns -1, 0 or 1 as before.